When a writer dies partway through changing a Squish base, the next program to open it sees the base half changed. Nothing puts it right, so readers can meet a broken index or frame chain. When nobody else holds the base, an open should bring such a base back to a whole state at once. Setting the message limits should touch only the header, not set off that work.

Right now OpenExisting loads the header, checks it, resets the cursor and returns. It never looks at whether a writer left work unfinished. LoadHeader now reads the reserved area into sq->mark_on_disk and sq->slots, so by the time OpenExisting has loaded the header it knows whether the change mark is set and whether any writer slot holds a nonzero uid. I mean to act on that right there. If either is true and g_repair_at_open allows it, I call TryRepairAtOpen(area) before ResetCursor. That way the cursor is set against the repaired base, not the broken one. The name suggests the helper does nothing when someone holds the lock, since a live writer still owns its slot through its byte-range lock. That still needs a look where it is defined. I repair at open and do not leave it to the next writer, so that a process that only reads also sees a whole base.

SquishSetMaxMsg changes only header fields. I pass false to TakeExclusive so that taking the lock there skips the repair or index work. That depends on the new TakeExclusive signature. In CreateBase I route ftruncate through FxTruncate, just as WriteAt now uses FxPwrite, so tests can inject failures. Tests should cover three cases. A marked base opened with nobody holding it comes back clean. A slot a live writer still holds is left alone. Creating a base survives an injected truncate failure by reporting FENRIX_ENODISK.